The group inspector reads a plug-in bundle's details straight from the item's stored path text. That text can fail to name the bundle on disk: it may not encode exactly, or it may pass through a folder that is itself a bundle. When that happens, the inspector shows details read from another bundle. It should show empty details instead of the wrong ones.

Today startLoad hands m_group->items.first().currentPath straight to m_loader on a QFutureWatcher and shows whatever metadata comes back. currentPath is only text. If the item isn't marked exactPath, or its name doesn't encode back to the same bytes, or some folder on the way carries a bundle extension (for example X.vst3.bak/Contents/Y.vst3), the loader reads a different bundle. The inspector then presents that bundle's version and details as this group's.

I'll go through diskPath, the same single gate that the size measurement, the support report and reveal-in-Finder now use. When it gives nothing, I reset m_meta to a default PluginMeta and call showMeta synchronously, without starting a watcher. The generation counter is bumped before that check, so a pending answer from an earlier load is still discarded. Tests should cover an inspector on an inexact or nested item: it shows empty metadata and never calls the loader. A normal item still loads from its path.